The acquisition code still routes the SAFE segment real time and the rate meters' refresh through placeholder hooks that tests have to fill in by hand. Now that the card driver and the rate meters exist, acquisition should use them directly, so real runs behave like the tests.

Right now the AcquireHooks group includes two hooks, SAFESegmentRealTime and UpdateRatemeters. The first stands for MPCA3.DMRRealTime, segment 2 for the prompt and 3 for the decay. The second stands for the rate meters' refresh. Tests set them with lambdas, for example a segment time of 12.5 or 30.25. Since the PCA3 driver and the rate-meter code are now real, these hooks only duplicate behaviour and can drift from it. I'll drop both. Acquisition will ask the card driver's DMRRealTime for the segment and run the actual refresh. TurretPosTime and the sequential TCSPC hooks stay, because what they stand for is still missing. The selection hooks for timerange rate and MCA-3 discriminators go in the same sweep.

Every caller of the two hooks needs rewiring, and the tests have to follow. The SAFE fixture should register a PCA3 driver whose DMRRealTime returns whole seconds, 12 and 30, and it should restore the real driver on teardown. The test then pins each pair item to its own segment's time and the RT info text to the decay's 30.0s. The rate-gate test can't count hook calls anymore. It should watch fRateArmed instead: a requested tick re-arms the meters, and a tick with no request leaves them unarmed and doesn't touch the board.